ALSA's error-silencing helper is declared in the kernel-streaming hardware PCM header, in the ks namespace, but the waveout side needs the same behaviour. Give it a single shared home that both backends can use, so device enumeration and opening stay quiet about busy or absent devices without duplicated code.

Right now the enumeration of playback devices in this file calls QuietAlsaErrors before snd_ctl_open, so that ALSA does not print why a card cannot be opened. A busy or missing card is an expected result here, and the function simply returns an empty device list. The helper is declared in the ks hardware PCM header next to the PCM open routine. That ties a general ALSA concern to the ks backend. The waveout code presumably wants the same quieting, and it should not have to reach into ks for it or keep its own copy.

I am moving the declaration out of the ks header and into a waveout-side ALSA PCM handle header. I include that header here and qualify the call as waveout::QuietAlsaErrors. The definition has to move as well. Any other ks callers of the old name probably need the same qualification or they will not compile, so I still need to check for them. Nothing about behaviour changes. A build that links both backends, plus a check that enumerating an absent card prints nothing and still returns an empty list, is enough.